Restart delays given with -t or -r currently have no ceiling, and each doubling of the delay makes it grow without limit. A huge value, or many doublings, can push a deadline (now plus delay) toward overflow and can give humanDuration a day count too large for an int. Delays should be capped at a sane maximum of about 136 years.

Today parseMillis runs strtoul on the digits and splits the result into seconds and nanoseconds with no check at all. timeDouble just returns timeAdd(a, a). A long enough -t or -r, or a delay doubled again and again, grows without bound. A deadline is the monotonic time plus the delay, so that sum can probably overflow time_t, and humanDuration's count of days may not fit an int. I want one ceiling, a timespec of 2^32 seconds, declared in the header next to commandMax so both functions share it. In parseMillis, if ms / 1000 is at or above that many seconds, I return the ceiling. Dividing first keeps the comparison free of overflow. In timeDouble, if tv_sec is at or above half the ceiling I return the ceiling, and otherwise I double as before. Capping the inputs alone would not be enough, because repeated doubling would still climb past it.

The header comments need updating: timeDouble now saturates, and parseMillis has "no checks but the ceiling". A test should pin these points. An input of exactly 2^32 seconds in milliseconds returns the ceiling, while a value just under it passes through with its milliseconds intact. Doubling a delay of half the ceiling gives exactly the ceiling, and doubling the ceiling stays at the ceiling. Whether humanDuration and the deadline math really stay in range still needs a look.